The battle forecast panel shows the selected skill by its bare name. Other skill listings put the category symbol in front of the name, so players lose that cue when they forecast a fight. The forecast's skill line should show the category symbol, then the name.

BattlePanelColumn currently fills the column's skill text straight from skill->m_strName. That leaves out the category marking. The category comes from the skill's m_nCateg, looked up in the skill list the entry belongs to (entry->m_nList). I want the forecast to build its skill text through the shared skill-line formatter (SkillLineText in skill_value), passing the skill and entry->m_nList. That keeps the forecast consistent with the other places that draw a skill line, and avoids a second copy of the symbol lookup that could drift. The formatter probably emits a symbol escape such as "#P7." followed by the name; whether it does so for category 0 or a missing symbol still needs a look.

The existing test for panel halves, which runs with and without a skill, should pin this down. It can give skill list 0 a second category whose m_nSymbol is 7, assign kBolt to category 1, and expect the left column's skill to read "#P7." plus the name. The width, x, rows, greyed state and line checks stay as they are, confirming that only the skill text changes.